The "first note; N more like it" wording for faults that loading survives is built in two places: the loader's report line and the pack inspection output. Each place formats it separately, so the two can drift apart. The text should be built once and read the same in both.

Right now loadShowFrom branches on the reader's noteCount(). When there is more than one note it appends "; N more like it" to firstNote(), and when there is exactly one it reports firstNote() alone. ShowLoadResult then carries only firstNote and noteCount. So inspectPack puts the bare first note under "warning", and formatInspection rebuilds the suffix from "warnings" minus one. That is the same string assembled twice, and any change to the wording has to be made in both places.

I'll give PackReader a noteSummary() that returns firstNote_ when the count is at most one, and appends the suffix otherwise. The loader reports that string. ShowLoadResult stores it as noteSummary in place of firstNote. inspectPack writes it under "warning", and formatInspection prints it as is. I'm not putting a formatting helper inside the inspection code, because the reader owns both the note and the count.

The "warning" value in the JSON now includes the suffix. Anything else that reads ShowLoadResult::firstNote or that JSON field still needs a look. Tests should check three cases: zero notes gives an empty summary and no warning key, one note gives no suffix, and several notes give the exact count minus one.